The desk app can play a sound when something needs attention, but it has no way to show a desktop notification. Tests that build the app's services need a notifier they can inspect. It should capture every notice as it would be shown, the same way the test sound player already records each sound that plays.

This test-support header gives each test a private folder holding a fresh SettingsStore, a FixedClock and a RecordingSoundPlayer. TestEnv hands them out through services(), which fills the Services struct from those three parts. Services is about to gain a fourth member, a Notifier reference, so that the desk can raise desktop notifications. Once that happens, services() no longer builds. It needs a notifier to pass in.

A silent notifier would make the code compile, and the benchmarks probably use one for that purpose. Unit tests want more than that: they want to check what was announced. So I'm adding RecordingNotifier. It follows the pattern of RecordingSoundPlayer and keeps every notice in a QStringList as "summary | body". That single string makes it easy to compare summary and body together in one assertion. TestEnv owns one and exposes it through notifier(), and services() passes it along. The class comment changes to mention the notifier. Tests should check that a notice records its summary and body in order, and that nothing is recorded when no notice is due.